Calling PlayFrom while a wave is already playing, for example to jump to another position, makes the player report a play mode again even though nothing changed. Listeners see a spurious mode change. A jump during playback should move the position without any new mode report.

PlayFrom halts output when the mode isn't MCI_MODE_STOP, restarts output at the requested frame, writes ahead, starts the feed timer and then always calls ReportMode(MCI_MODE_PLAY). When it is called during playback, that report repeats the current mode, so a receiver counting mode reports sees a change that didn't happen. I'll capture f->nMode once at entry and reuse it for both the halt check and a new guard that reports play only when the previous mode wasn't play. I read the mode before HaltOutput because halting probably resets it. Coming from stop or pause still reports play. The failure path where pOut is null stays untouched, and the header comment gets a note that an output that will not start is reported as a stop.

The test seeks to 800 and plays from 0, expecting the position below 800. It then calls PlayFrom(900) while playing and expects the position to be at least 900 and the mode report count to be unchanged. Finally it waits for the stop report at the end.